Rebuilding the rights tree for a large directory is slow, and so is "expand one level" / "collapse one level" on a big tree: the view appears to recompute its layout for every node it touches, so the UI crawls while the tree fills or opens. The tree should be built and shown, and a whole level opened or closed, without that per-node cost, so large trees become usable. The visible result (which nodes exist, their order, which are expanded) must stay as it is today.

Today `usrRightsTree::Add` puts every parentless item straight into the widget with `addTopLevelItem`, so during `FilterList` each root, and everything later added under it, lands on a live view. With `processEvents` pumped during the rebuild, the view probably lays itself out again and again as the tree grows. The expand and collapse actions in `usrRightsView` loop over node items and call `setExpanded` one at a time, and each call may trigger its own relayout.

For the rebuild I hold roots in a pending list while a defer flag is set around the `::FilterList` call, then hand them all over in one `addTopLevelItems` before clearing the busy flag and checking the result. Children still attach to their parent items, which is cheap off-view. `Clear()` must now also delete and empty any pending roots, because a clear during a rebuild would otherwise leak them or later add stale items. For expanding I add `SetNodesExpanded(first, last, expanded)`: it calls `scheduleDelayedItemsLayout()` first so the view just records each state change, and the clamp to `max(0, first)` and `< Count()` keeps bad ranges harmless. The callers pass `parent + 1` to `i`, the same range the old loop covered, only walked forward. The sort helper elsewhere is moving to take the top-level rows in one step for the same reason.

Tests should check that after `FilterList` the top-level order and node numbering match the old behaviour, that `Clear` mid-rebuild leaves nothing behind, and that `SetNodesExpanded` with out-of-range bounds only touches valid nodes.